When a statement or transaction stores many new blob files, the undo file's record of their names is costly to maintain: each new name rebuilds the whole entry from a separately kept list of every name, so the work and memory grow with each file. Reading the workspace manifest for blob cleanup is also written twice, in slightly different ways. I want each new name recorded cheaply, one shared way to read the manifest, the temporary old backend names removed, and a test proving that rollback still removes every created file when there are more than one entry can name.

Today `PageUndoFile::name_new_blob` keeps every digest of the current blob entry in `blob_names_`. Each time it adds a name, `append_blob_entry` zeroes a page-sized array, writes the count and every digest again, and builds a fresh entry string, which is then written at `blob_entry_at_`. The cost of the next name therefore grows with the names already held, and the object stores each digest twice: once in the vector and once, in effect, on disk. Recovery uses the same helper to rebuild the entries of blobs it could not remove.

A better approach is to keep the entry's bytes themselves in a `blob_entry_` string with a `blob_count_`. Adding a name then writes the new count, copies 32 bytes into the next slot, and recomputes the check over the entry. The layout matches what `append_entry` writes: the 8-byte page id `kBlobEntry`, then the payload with the count at its start and the digests after it, then the check over everything before it. So the count sits at offset 8, digest `i` at 16 + 32·i, and the check in the last 8 bytes. A zeroed entry serves as the starting point, so both the live path and recovery can share one routine that adds a name to the entry at the end of a string. Recovery then starts a new entry every `kBlobsPerEntry` names instead of slicing spans.

The main edge case is write failure. If rewriting the entry in place fails, I leave `blob_count_` as it is. The digest and the raised count stay in the in-memory bytes, though `blob_count_` does not count it, and the next add overwrites that same slot and rewrites the count, so nothing stale is left behind. On the new-entry path, `blob_entry_at_` and `blob_count_` change only after `append` succeeds. Still, `blob_entry_` has already been replaced, so I should confirm that a failed `append` leaves `file_end_` alone. Otherwise the in-place condition could match an old entry while holding new bytes. When the file is empty, the header goes first and the entry lands at `kHeaderBytes`. `published` resets the count, and since it also zeroes `file_end_`, the next name starts a fresh entry.

The manifest reading needs one helper, `read_workspace_manifest`, which returns no text when the manifest is missing. The recovery path already does stat-then-read, so it becomes a single call. The logged transaction's cleanup currently reads the file, lstats it separately, and only cleans up when the read worked or the file is clearly absent. With the helper, cleanup runs only when the helper succeeds, which keeps the rule that an unknown manifest means no files are removed. The helper uses `stat` rather than `lstat`, which probably makes no difference for a manifest, but I will check that. The declaration goes in the header beside `remove_created_blobs`, and the transaction file no longer needs `<optional>`.

Separately, `Backend` still carries `dev()`, `mem()` and a self-referential `MemoryStore` alias that were kept only for the atomicity transactions. Those transactions should now use the current names, so the old ones can go. I still need to check that nothing else calls them.

The test should insert enough large values in one transaction that the number of new blob files exceeds what one undo entry can name (127), with page saves mixed in so entries are both rewritten in place and started fresh. After rollback, the blob tree must match its state from before. Three hundred rows is well past two full entries.